On the Wi-Fi link, a read whose reply misses its wait makes the connection get remade. A module may then hand that late reply to whichever connection is open, so the next request can be answered with the previous request's data. A read's answer cannot be told from another read of the same length, so wrong values can be taken silently.

The Wi-Fi link should get the same protection the serial link has. No reply from a device is taken while an earlier answer may still be on its way. A device that is late in a fixed rhythm should not miss the same reads every time. A device that keeps talking without ever catching up should be reported in the window.

Today TransactTcp drops stale bytes, remakes a connection the module closed, clears the reply and bumps TxCounter. It then sends the request and takes whatever arrives in the wait as its answer. A failed send counts a connect error and can report the module as unreachable. A wait that ends badly counts a no-reply or a CRC error. Nothing links one exchange to the next, so an answer the module delivers late on a fresh connection is accepted as the reply to whatever was asked next.

The serial side already treats a miss as putting the device out of step. It settles the line, or asks something whose answer no data reply resembles, and takes nothing until that answer comes. I want the Wi-Fi exchange to follow the same rule, now based on per-device fences. A fence is a read with a function and count no reader uses. For inverters that is input 40963 with count 9 or 10. For the meter it is input 258 or holding 3072, one register each.

A device has two fences and I send them in turn. If a module hands a given-up fence's answer to the new connection, that answer is not taken for the new fence's. Matching the fence only by address would not be enough. The meter's fence must come from the meter's address. An inverter's fence can be accepted from any address, because the module is the only peer and no reader asks those counts.

I split the work into three parts. ExchangeTcp is the old body. FenceTcp sends a fence and scans the received bytes for its answer. A thin TransactTcp wraps them. On a fresh connection after we have already asked the module something, the device is marked out of step before sending. While out of step, the fence goes out instead of the request, and a failed fence send goes through the same lost-link path as a failed request send. If the fence is not answered in the wait, the slot is closed, so the next exchange sends the other fence on a new connection. The exchange then ends as a CRC error if bytes were heard, or as a receive error if nothing came, and the heard bytes are left in Reply. A counter of fences heard but unanswered triggers TellOutOfStep after kOutOfStepToldAfter. After a real send I record Sent(id). A good reply means AnsweredInTime, and anything else means OutOfStepAfterMiss.

TransactTcp adds the retry. If the request is a read and the device's last exchange was answered, a missed read is asked again once. If that second attempt never sent anything because the fence was still out, I restore the first miss's reply bytes, so the caller still sees what the miss brought. I decided against retrying unconditionally, because that would double the traffic to a device that is already out of step.

Other work follows from this. The header needs the Fence tables, FenceOf, NamePowerMeter and the per-device step state. The meter reader probably has to call NamePowerMeter, and that still needs a look. The late-replies comment and doc cover Wi-Fi now. The test bus simulator probably needs ways to model a module that delivers late replies on the next connection. TxCounter now also counts fences.

Tests should pin down several cases. A late reply handed to a remade connection is never taken as the next read's data. Fences alternate between the two counts, and a late answer to the first fence does not clear the second. A meter fence answered from another address is rejected. The retry happens exactly once, and the first miss's bytes survive when the retry was not sent. A device heard repeatedly without answering its fence gets reported in the window.